The Modbus slave tests pin an internal helper, RequestLength, to exact values for a few request heads. That helper is being reworked or retired, so the table test has to go. Coverage should rest on observable slave behaviour rather than this framing detail.

Right now RequestLengths feeds hex heads through RequestLength and checks a fixed table. A bare address gives 0, meaning more bytes are needed. Read requests such as 03 and 01 give 8 and 11 gives 4. A write-multiple head with its byte count gives a full length, and an unsupported function such as 2B gives -1. The comment above it points to a pty-based test for which addresses a request touches. That table ties the suite to one helper's exact signature and return convention, and I am changing how requests are framed, so keeping it would just pin the old contract.

Rewriting the table against a new shape would still test internals. Instead I drop it. GarbageNeverCrashes stays, fuzzing random bytes through the slave, and frame handling is probably also exercised end to end in the pty tests. Before finishing, I still need to check that nothing else in the project calls RequestLength, or update any caller that does. I also need to confirm that incomplete frames and unknown function codes are still covered by behaviour-level tests.